In timedemo mode the program reports only per-frame times. It says nothing about how long start-up takes before the first frame is actually drawn. We want a timedemo run to also report the time from program launch to the first completed frame, so start-up cost can be measured and tracked.

Right now, when timedemoPath is set and the scene is not SCENE_START, the main loop ends the frame phases and calls glFinish. It then adds the time since actionStart to frameTimes. That captures per-frame cost only. Nothing marks when main began, so start-up work is invisible: option parsing, scene setup and whatever else runs before the first timed frame. I'll take a steady_clock timestamp at the very top of main, before ParseOptions. It has to be steady_clock so it matches the clock used for actionStart.

Once glFinish returns, I'll read the clock once. That single value feeds both the frame time and the start-up report, so the two numbers agree. When frameTimes.Times() has exactly one entry, that frame is the first drawn frame, and I print the elapsed milliseconds since program start. Checking the size avoids adding a separate flag. This probably relies on frameTimes never being cleared mid-run, which I should confirm. A test should check that the line prints exactly once per timedemo run, and only after a non-start scene's frame.